On Windows, the editor freezes while a long operation runs. The window stops repainting, the desktop may mark it as not responding, and keyboard shortcuts pressed during that time are not handled the way the main loop handles them. The window should keep drawing and stay responsive while long work runs, and keys pressed meanwhile should go through the same accelerator handling as usual. The window's frame loop should also keep drawing while a refused key's flash plays, not only while a page arrow animates.

Today runLoop in the win32 namespace does two things inline. It peeks while arrowAnimationRunning(form) is true and calls onPaint each turn, and otherwise waits in GetMessageW. It then passes each message to TranslateAcceleratorW and falls back to TranslateMessage and DispatchMessageW. The host is gaining runLongWork, which runs its own message loop on the window thread while a worker thread does the work. That inner loop needs to hand messages on exactly as the main loop does. If it doesn't, accelerators are lost or handled differently during long work. The host can't see the HACCEL table, so I pull the accelerator-then-translate logic out into a small dispatch function. In runEditor I install a lambda on the host with setDispatcher that calls dispatch. The lambda captures window and accelerators by reference. That works because both outlive the host's use inside runEditor's scope, and the host keeps a plain fallback for when no dispatcher is set.

Next, arrowAnimationRunning is renamed to animationRunning, because the form now also animates a flash on a refused key. The Windows loop has to keep drawing frames during that flash too. Tests should check three things: an accelerator pressed during long work behaves as it does in the normal loop, the window repaints while the work runs, and the loop drops back to waiting in GetMessageW once neither arrow nor flash animation runs.